The test helper that builds manifest documents no longer compiles. Signing now only accepts a manifest that has already passed validation. The helper has to keep producing signed documents for valid manifests, and for invalid ones it should still fail with the validation error, as it does today.

Today `manifest_document` in the test helper hands the raw `Manifest` to `manifest_signing_bytes` whenever a key is given. That function used to run `validate_manifest` itself and pass its error back unchanged. It now takes a `ValidManifest`, and its only remaining failure is the out-of-memory one. So the helper has to validate the manifest itself. `ValidManifest::check` is the one way to build that type, so I call it, return its error through `fail` when it fails, and otherwise pass the checked value to `manifest_signing_bytes`. An invalid manifest with a key should still come back with the same validation error as before. An unsigned document (null key) should still not be validated here, as it is today.

The helper's includes also change. I drop the fsutil include and add sha256, which is probably what the file uses now; I need to confirm that nothing in it still relies on fsutil. A test should pin down two things: signing a malformed manifest yields the validation error, and a valid one still produces a signature that verifies.